Every store backend has to implement five nearly identical listing methods: accounts, sessions, heartbeats, damaged entries and conflicts. Adding or changing a listing means touching the interface and every backend in several places. I want one listing entry point per backend, and callers should keep working unchanged.

Today this store class overrides listAccounts, listSessions, listHeartbeats, listDamaged and listConflicts separately. In each backend these are thin one-liners that hand a query or prepared statement to listRows: SQLite passes a column count, and Postgres passes the columns that hold times. I am moving the interface to a single pure virtual list that takes a Listing enum. The old five names become non-virtual inline wrappers in the base class, so call sites need no edits. Keeping the five virtuals alongside a new one would only add duplication. As a result this header must drop its five override declarations and declare list instead, or the override keywords stop compiling.

For an enum value outside the known cases, the Postgres backend sets "no such listing" and returns false. I still need to check that the SQLite switch falls through to the same result. Any test doubles that override the old methods also need a look. A test should confirm that each wrapper, on both backends, returns the same rows, order and UTC time text as before.